When a list folder is deleted between runs, its per-folder parse cache file stays in the cache directory for good. Stale files pile up with every deleted list. The wanted behaviour is that a cache file whose folder is no longer in the store gets removed. It must not be removed while another running instance could still be writing it. The other lists' cache files stay.

Today `ParseCache::tidy()` unlinks the old single-file cache, the stem plus ".cache". It then calls `removeAbandonedTemporaries`, which only looks at files starting with "." plus the stem's file name and "-" and ending in ".tmp". Those are removed once `fstatat` shows they are old enough. Per-folder cache files, named after the stem's file name plus "-" and ending in ".cache", are never considered. So a deleted folder's file is never cleaned up. `tidy` can't know which folders are live, so I'll pass it the store's folder paths. `EventStore::saveParseCacheLocked` collects `folderPaths` from `m_index.calendars()` and hands them to the pool task.

`tidy` turns these into the set of cache file names via `fileForFolder` and hands that set to the scan. It then also removes ".cache" files whose names are not in that set. It reuses the existing age check rather than deleting right away, because another run may already know about a folder this run hasn't seen. The header comment should say so.

The test warms up the cache and deletes "shop". It backdates the "home" and "shop" cache files to `kLongAgo` and adds a new "work" item. It checks that only shop's file goes, while home, work and cal keep theirs. The existing tidy test now passes the shop folder.